The card-wait CPU benchmark always measures its phone-sized window on the offscreen platform. There, painting and compositing cost little or nothing, so `cpu_percent` and `cpu_percent_alert` understate what a real screen costs while the reader picture loops and the declined-card box is up. When a display is available, the figures should come from a real window on that display. When there is none, the benchmark should still run offscreen as it does now. The output should also say which platform the numbers came from, so runs on different machines are not compared blindly.

Today BM_CardWaitCpu sets up a temporary UserDefaults and a ThreadedBenchSandbox, shows the card-reading window offscreen, and samples process CPU time over kWaitMs twice: once bare and once under the "Transacción denegada" box. The whole benchmark process runs on one Qt platform, presumably offscreen, chosen for the other benchmarks that share the binary. So this benchmark never touches a real window system, and its numbers leave out the cost of presenting frames. The header still includes QCoreApplication, even though the screen is a GUI.

The QGuiApplication singleton is probably created once for the whole binary. Within a process I cannot switch one benchmark to xcb, because the platform plugin is fixed at startup. The clean fix is to run the benchmark again in a child process. That child is the same executable, filtered with --benchmark_filter=^BM_CardWaitCpu and --benchmark_format=json, and started with QT_QPA_PLATFORM set to "xcb;offscreen". The parent then copies the child's cpu_percent, cpu_percent_alert and label into its own state. I could instead require users to run the whole suite with QT_QPA_PLATFORM=xcb, but that would pop up windows for every benchmark and makes it easy to forget. Spawning the child keeps the default run honest with no extra step.

Recursion and fallbacks need care. An environment variable marks the child, and the parent skips spawning when that variable is set, when DISPLAY is empty, or when the current platform is already xcb. The "xcb;offscreen" list means that if the display cannot be reached, the child quietly falls back to offscreen. For that reason every run labels itself with QGuiApplication::platformName(), and the child's label passes through to the parent, so the report tells the truth either way. Any failure makes the parent measure locally: a timeout (120 s, with kill and reap), an abnormal exit, a non-zero exit code, an empty benchmarks array, error_occurred, or a missing cpu_percent. Error output is forwarded so that child diagnostics stay visible, while stdout is kept for the JSON.

When the child's figures are used, the parent still has to run the state loop, or Google Benchmark complains. I iterate trivially with DoNotOptimize, so the run's time is meaningless but the counters carry the result, and they are what matter here.

The new includes are QGuiApplication for platformName, QProcess, and the QJson trio. QCoreApplication::applicationFilePath still resolves through QGuiApplication's header. The main of the benchmark binary probably needs no change, since it already builds a GUI application. Its platform default still needs a look, to confirm that it really is non-xcb when DISPLAY is set.

To test this, check three cases. With DISPLAY set, the label should read "xcb" and both counters should be non-zero. With DISPLAY unset, the label should read "offscreen" and no child should be spawned. A child that fails, for example one whose filter is forced to match nothing, should fall back to in-process figures rather than report zeros.